The offline render tool writes the plug-in's output with its latency still in it. At 48 kHz every sound in the rendered file comes out 479 samples later than in the source. The file keeps the same length, so the end of the material is cut off, and a file shorter than the latency renders as pure silence. By default, rendered files should line up sample for sample with their input, keep the input's length plus the requested tail, and contain the whole processed sound. Users who want the plug-in's raw timing should still be able to get it with a `--raw-timing` option.

Today `Renderer::render` prepares the processor and walks from zero to `totalLength` in steps of `options.blockSize`. It reads each block from the input, runs `processBlock`, and hands the whole block to `output.write`. Nothing accounts for `getLatencySamples()`. With a stereo buffer the limiter delays everything, so the output is the input shifted late by the latency. The loop stops at `totalLength`, so the last latency's worth of processed audio never reaches the file. When the input plus tail is shorter than the latency, only the lookahead's silence gets written.

I want the output aligned by default, and I want to keep the option of the old behaviour. If `options.rawTiming` is set, the latency I compensate for is zero. Otherwise it is the processor's reported latency, clamped at zero. I then run the processor for `totalLength + latency` samples and drop the first `latency` samples of output. Another approach would be to render as now into memory and shift it afterwards. That fails because the samples at the end were never produced, so the tail would still be missing. Feeding the extra samples through the plug-in is the only way to get the real processed end. It also works unchanged for an input shorter than the latency.

The drop has to work at any block size, because the latency will not fall on a block boundary. For each block I compute how many leading frames to skip: `latency - position`, clamped to between 0 and the block length. I write the rest of the block. Whole blocks may be skipped, and at most one block is partly skipped. To support this, `WavOutput::write` needs a start frame as well as a frame count. It should do nothing when the count is zero, so that a block skipped entirely never calls the writer. The progress line should count against the processed length so that it reaches 100%.

Reading past the input's end must give silence. Since the loop already covers the tail, the input reader probably pads with zeros, but I should check that it stays well behaved for another latency's worth of reads. Mono renders report no latency, and there the rule turns into the old behaviour automatically.

The tests need to fix the timing exactly. First, a 4800-sample stereo click track at 48 kHz, with different values on the two channels, rendered with all processor slots empty, Mix at 1 and no voices, so the sound is the input itself. By default each click must land where it started and the file must be length plus tail, both at block size 512 and at an odd size of 100. The size of 100 exercises several wholly skipped blocks before the one partial skip. With `--raw-timing` each click must be 479 samples late, with the same file length. Second, a 7-sample file through a hard-clipping distortion. Its rendered output must match what a host harness produces after its latency, and it must carry real energy, not silence. Its raw-timing render must match the harness's first 7 samples.

Related work on the processor's bypass path reports and applies the same limiter delay while bypassed. That matters here, because the compensation assumes the reported latency holds in every state.